Scoring a network over a dataset with shared, pre-laid-out inputs copies every step's input block into the lane state before each pass. That copy is pure overhead: the inputs already sit in memory in the lane layout the pass wants (input k's lanes at k * lanes). Remove the per-step copy and let the pass read those inputs where they lie. Losses must come out bit-for-bit identical, with the same summation order in every lane, at every lane count and on every instruction-set path. After scoring, the network must still hold its last pass's inputs.

Today `dataset_losses_into`, when `lane_inputs` is set, does a `std::copy_n` of `inputs * lanes` doubles into `state.values` at every step and then calls `run_pass`. The pass goes through `pass_by_lanes` to `pass_lanes<L>` or `pass_any`. For each node it walks `sources[starts[j] .. starts[j+1])` and indexes a single `values` array for every source, inputs included. The pass itself can't take the inputs from anywhere else, so the copy is forced. Removing it means the pass needs a second pointer for the input nodes.

Sources are pushed in increasing index order in `make_plan_into`, so each node's input-node edges form a prefix of its edge range. I'll store the end of that prefix per node in a new `Plan::input_ends`. In `pass_lanes` the edge loop then splits in two: first edges from `starts[j]` to `input_ends[j]` reading `inputs`, then the rest reading `values`. Each lane keeps the same chain of additions in the same order, so results are unchanged bit for bit. I prefer this to checking `sources[e] < plan.inputs` inside the hot loop, because the two plain loops keep the inner lane loop branch-free and vectorisable. In `pass_any`, the slow generic path, a per-edge choice of pointer is simpler and costs little.

Building `input_ends` needs care. In the per-node loop over `i < n`, I record the current `sources.size()` when `i` reaches `plan.inputs`, before looking at that link. If `n <= plan.inputs`, that point is never reached, so I record it after the loop instead. Either way each node gets exactly one entry, and `input_ends` stays the same length as `biases`. Nodes with no input edges get an empty prefix. Nodes with only input edges get an empty second loop. The vector also has to be cleared and reserved along with the others, since the plan is reused.

The entry points change shape: every pass function gains a `const double* inputs`. The four target-specific wrappers and the generic one would repeat the same longer signature five times, so I'll generate them with a small local macro and `#undef` it afterwards. `PassFunction` gains the parameter too. The existing `run_pass(plan, state)` keeps its meaning by passing `state.values.data()` as both inputs and values. That passes the same buffer through two `__restrict` pointers. I believe this is fine because the pass writes only node slots at or beyond the inputs, never the input region read through `inputs`, but that deserves a second look. A new overload takes an external `inputs` pointer. The cached `widest_pass()` moves into a small helper so both overloads share it.

On the caller side, `dataset_losses_into` calls the new overload with a pointer into `lane_inputs` and remembers the last one. The state's input slots are now left stale. Since `store_lane` afterwards copies the state back into the network, I copy the last inputs into `state.values` once, after the loop, so the network ends up as before. The path without shared inputs still lays samples out in the state and calls the old overload.

Tests should compare losses and per-step outputs with shared inputs against a reference computed the old way, exactly and not within a tolerance. They should cover lane counts 1, 8 and 16 and some other value such as 3 that falls through to `pass_any`, on both recurrent and feed-forward networks. Include nodes with no input links and nodes linked only to inputs. Finally, check that the network's stored values after scoring match its last pass's inputs and outputs.